On Linux, a first start writes the service's data into the web server's document tree. That folder belongs to the web server, not to a package. The default should be a state folder the service account owns. Installations whose settings file already names a data directory must keep that directory.

Today the Linux default for kPath is the web server's document tree. A first start with an empty settings file writes that value as DURpath and then puts its data files there. A packaged service has no business owning files under the web root. Its state belongs in its own folder under its service account's home, with the web server reaching it through an alias. So I am moving the default to /var/lib/voroziver/data/. The Windows default stays as it is. I am not moving existing data or rewriting old settings. The settings loader only fills values that are missing, so a present DURpath is never replaced. I am recording that rule in a comment next to the constant.

The existing startup test skips itself when the default directory exists and checks the default DURpath line, so both need the new path. I also want a test for the upgrade case. It writes a settings file that names its own data directory and leaves some values empty. The test should check that the service exports into the named directory and fills in the missing values. It should also check that the new default path never appears in the settings file afterwards. The README and the package files probably need a look, to make sure they create the folder and the alias.